Several test suites each carry their own copy of a helper that wipes the application's persisted settings and seeds them with given values. The copies have already drifted: only one syncs after writing. Tests should share one settings-reset routine so every suite starts from the same known store.

Right now the measurement-road test class, the measuring-file tests and the main-window tests each define a `resetStore` that opens `QSettings("SoftWare Inc.", "qcm")`, clears it and writes each key from a `QVariantMap`. They differ in placement: one is a private member, one a static member, one a free function in an anonymous namespace. They also differ in behaviour, because only the main-window version calls `sync()`. That gap is exactly how duplicates rot, and a suite that skips the sync could probably read back stale values when the window constructor opens its own QSettings.

I'll move the helper into a shared support header next to `emulatorProcess.h` and include it from each suite. The shared version should keep the `sync()` so every caller gets the stricter behaviour. Callers keep calling `resetStore(...)` unchanged, so the shared name and signature have to match, including the empty-map default. Any other suites with the same copy still need a look. No new test is needed: the existing suites passing after the switch shows the shared helper resets the store correctly.